Windows-flavour programs do not end cleanly when things go wrong. Using an object that was never loaded ends the program with exit code 217 and an exception text about a Nil object reference instead of a plain message. Only the single missing-file case is checked, so nobody knows whether several objects failing to load still show every error box and then end. Wanted: each object that fails to load gets its own error box, and the window then closes with exit code 0. A run-time error writes one readable line to standard error and exits with that error's number, as DOS-flavour programs do.

Today the Windows-flavour error test has three cases: one missing object file (exit 0, the load alert on standard output), no display at all (exit 1), and painting an empty slot. The last one expects exit code 217 and only searches the combined output for "EObjectCheck: Object reference is Nil". 217 is the code for an unhandled exception, so a nil object in a window program escapes as a raw exception. The DOS-flavour tests I am writing alongside expect something else: 210 with the line "Run-time error: object reference is nil (...)", 200 for division by zero and 201 for an out-of-range loop count, each as one line on standard error. The two flavours should report run-time errors the same way, so the 217 special case and its substring match go. Every case now checks exit code, standard output and standard error exactly.

The load-failure side needs more cases. A program whose objects fail to load shows an error box and closes the window from inside its paint, once for every failed object. With one failure that is a single close. With several, the window gets closed repeatedly while the same paint is still running. The window-level test I am adding says what has to hold: every box shows, the paint runs to its end, and the window really closes only after the paint. Closing it earlier would let the framework free the picture the paint is still finishing. At the program level I want two, three and nine failures, each ending with exit 0 and exactly that many load alerts on standard output. The three-failure case mixes in a good load into slot 2 between the bad ones and paints slot 2. That checks that the objects that loaded are still used and the failed ones are never touched. Nine covers every slot I use here, E1 to E9.

To build these expectations I switch the case fields from const char* to std::string. That lets the expected output be kLoadError repeated and the nine-slot script be built in a loop. I also split the single `said` field into separate `output` and `errors` fields, since load alerts go to standard output and run-time errors to standard error.

What the tests must pin down: exact exit codes 0, 1, 200, 201 and 210. Standard error must stay empty for load failures and hold the one exact line for run-time errors, with nothing else on standard output. Whether the paint closing the window repeatedly already behaves correctly, and where the readable messages are produced, are things I still need to check in the runtime.